A handler that asks a container to sort its children by depth during the container's parameter update can reorder the list in the middle of the walk, so some children may be skipped or updated twice. A container child that dies during that update can also stay alive, together with its own children, after it is dropped. Sorts should take effect safely after the walk, and dead subtrees should be freed.

Today `UpdateParams` walks the children from last to first by index. It tolerates additions and removals by skipping an index past the end, and it leaves the slots of dead children empty until `RemoveEmptySlots` runs once after the walk. A `SortChildrenByZ` issued by a handler during that walk permutes the list under the index, so the walk's order no longer holds. Remapping indices across a sort would be fragile. Instead I count the parameter walks under way and, while one is running, record that a sort was asked for and in which direction. I think a counter is safer than a flag because handlers could re-enter the update. When the outermost walk ends, after the empty slots are closed, the sort runs once. If several requests come in, the last direction wins.

`VacateChild` currently drops the share, clears the parent, empties the slot and releases the child. A dead container still holds its own children, which were skipped as dead and still point back to it, so the whole subtree can outlive the release. I clear such a container before the final release. The slot must be emptied before `AddChildShare(-1)`, because the new height bookkeeping may call `RecountChildHeight`, which walks the list and has to skip the leaving child. That is why the container overrides it to walk its own array.

Tests should check that every child is updated exactly once when a handler sorts mid-walk, that the order ends up sorted in the last requested direction, that a dead container child and its children are freed, and that the height is right after the last of the tallest children leaves.